When the property window is unloaded and loaded again, its grid should look new: only the three columns, no rows, the value box hidden, no edit open, and no user-defined fields. Leftovers from the earlier session, such as typed text or stale columns, should not carry over.

Today the clsPropertyGrid constructor only stores the window, and DefListViewHead adds its columns to window_.ctl.listviewProperty without first clearing it. The list control belongs to the window and outlives the grid object of an earlier load. A reload that builds a new grid can therefore add the headers a second time, on top of old rows. ListView only has ClearItems, which empties the rows and resets the selection and leaves the headers. So I am giving ListView a Clear that drops both, and calling it in DefListViewHead before the columns are added. I am also calling DefListViewHead from the constructor so the columns exist before any row comes. The headDefined_ guard still keeps a second call from doing this again within one load.

The test fills the grid, clicks the value cell, types into txtQty, unloads and loads. It then checks for three columns, zero items, a hidden box, no open edit and empty UserDefinedFields. Separately, Enter and Esc should never become text in TextBox. typeOne needs to drop them after KeyPress has seen them, and a TextBox test should pin that down.